In the results table window, a cell's popup opens only with a right-click of the mouse. A keyboard user cannot tell which cell the arrow keys are on, and cannot open that cell's popup at all. The current cell should show a focus mark while the grid has the keyboard. The context-menu key or Shift+F10 should open the same popup a right-click on that cell opens.

Right now TFTabela::GridTabelaMouseDownPrawy returns unless the button is Qt::RightButton. It then reads the press point with AdresKlikniecia and, if the target is not CelKlikniecia::Nic, emits the modal popup. The grid is being given a current column, a focus mark, and a menuKomorki signal that carries the point at the centre of the current cell. So the window needs a path from that point to the popup that does not go through a mouse button. I will move the body into PopupKomorki(QPoint). The right-button handler and a new connection to menuKomorki will both call it. That way the key and the mouse open exactly the same popup through the same address logic, rather than a second copy for the keyboard.

Before opening the popup from the key, I call GridTabelaKeyUp. The grid may have scrolled its current row back into view, and the window's scroll state has to match first. Cells with no popup, such as the sum column, still fall into Nic and do nothing. A test should check that Menu and Shift+F10 give the same prawyKlik targets a click would, that F10 without Shift gives none, and that the mark appears only with focus.